Every place that needs a sentence's fields re-slices the raw record text on its own. The results page reads the Done field that way, and counting dictated sentences checks each record again. Fields should be read once, when a lesson is parsed, and kept in step with the records whenever a record is rewritten. All readers should agree on times and on the done state, without cutting the same text again.

Right now a Lesson holds the whole text, a QStringList of records and three counts. parseLesson counts dictated sentences by calling isDictated on each record. fillLessonPage pulls field 6 with recordField and passes the whole record to englishDisplayText. Any other reader probably repeats that slicing, which spreads the field logic around and lets copies drift apart. I want one parsed view per record, built beside records and stored in the lesson.

It carries English, Chinese, Start and End both as stored text and as leadingNumber seconds, plus Note, the Done text, and a done flag that is true only for exactly "1". The Done text is kept because fillLessonPage must still skip values that are neither empty nor "1", and because a rewritten tail has to write it back. A record with fewer than six "#" yields empty fields and zero times, since recordFieldBounds gives nothing for it.

I could recompute on demand instead, but that is the current duplication. Storing the fields means every mutation must keep the two vectors aligned. For that I add replaceRecord and replaceRecords, and callers that assign records directly still need a look.

Tests should pin down that each field matches recordField and leadingNumber on odd inputs like "12.5abc", " 3", ".5" and "1e1". They should check that " 1", "1.0" and "11" are not done, and that replacing one record rereads only its fields. The fuzzer should check that sentences matches records in size and content.